On the print option page, a typed number outside an edit's range can be rounded into range and then accepted. For example, 244.004 mm becomes 244.00 mm. That quietly stores a value the user never meant. A typed value outside the bounds should be refused exactly as it was typed. The magnification edits should also accept more than one decimal typed and round it, and a minus sign should be typeable in all eight edits.

Right now MagnificationFromText accepts only a number with at most one decimal that lies within -10.0 .. 10.0, and it returns tenths of a percent. The shift edits are length edits whose typed rounded bound is taken as the exact bound. My worry is the order of the steps. If rounding happens before the range check, something just past a bound collapses onto it and passes. I want the check done on the number as it was typed, and rounding only after the check succeeds. For magnification that means a text with several decimals is now allowed. It gets compared against -10.0 and 10.0 unrounded, then rounded half away from zero to tenths. So 10.04 is refused, and -0.05 rounds to -0.1.

The length edit conversion probably needs the same reordering, and I still need to look at where that lives. The page also has to let a minus be typed in all eight decimal edits. The header comments need updating to say this. Tests should cover a value just outside a bound, rounding half away from zero for negative values, a stored value outside the range still showing 0.0, and an exact bound being accepted.